The JPEG loading steps (name building, the "not found" warning, the "Jpeg Adi" log, decoding and texture creation) are copied into both the game texture loader and the frame texture loader. I want one shared path so the two cannot drift apart, while each keeps its own name length limit.

Today TextureLoader::loadJpegTexture and FrameTexture::loadJpeg each repeat the same sequence. They return early on a null base, build the name into a local buffer, and show "Jpeg dosyasi bulunamadi!" if it does not fit. Then they call readReportedJpeg and turn the image into a texture with makeTexture. The only real difference is the buffer size: kGameNameSize for one and kMaterialNameSize for the other. I'll replace readReportedJpeg with a helper that takes the base and the allowed name size, does the whole sequence, and returns the texture name or 0. The callers shrink to assigning the handle. FrameTexture keeps its "Golge dokusu" log.

The helper's own buffer is kGameNameSize, so a larger nameSize has to be rejected with the same warning. I still need to check that kMaterialNameSize is not larger, or frame JPEGs would always fail. A null base should still return quietly, with no warning. Tests should pin down several cases: a null base, a name too long for each limit, a missing file, a decode failure that is logged and returns 0, and success.